The lamp strip and the lamp thread are tied to Qt. LampStrip hands out QRect boxes and QImage snapshots, and status text comes back as QString. The app code is being split into a toolkit-free core and a Qt layer, so the core can be built and tested without Qt. The test dialog fixture must keep working against that split.

The fixture includes "app/LampStrip.h" and reads LampStrip::LampBox(n) directly as a QRect. LampOnScreen takes its centre() to pick a pixel from the grabbed dialog. LampFilledWith walks the box's top..bottom and left..right. Once LampStrip lives in the core, LampBox no longer returns a QRect, so both helpers need a conversion. The Qt layer probably provides ToQRect next to LampImage. I'll include "app/qt/LampImage.h" and route the box through ToQRect. I'll keep the loop bounds inclusive exactly as they are, because the strip tests pin LampBox to QRect(18, top, 10, 10).

Other tests also need a lamp's centre point. The lamp-thread test now reads the core snapshot with At(x, y) rather than a QImage pixel. So I'll add a free LampCentre(n) helper that returns the QPoint centre of the converted box, and let LampOnScreen use it. The header probably needs to declare it. The header also probably has to drop the old include path, which still needs a check.